The Image and Panel controls each register their own window class through an identical block of code that sets the window procedure, module instance, arrow cursor and class name. This duplication should go. Registration should live in one shared place so that every custom control registers its class the same way.

Today the Image constructor has a function-local static bool. It is set by an immediately-invoked lambda that fills a WNDCLASSA with Image::windowProc, the module handle from GetModuleHandleA(nullptr), the IDC_ARROW cursor and kImageClass, then calls RegisterClassA. Panel does the same thing word for word, changing only the procedure and the class name. The only parts that differ are the class name and the window procedure. So I am adding a protected static helper on Control, registerClass(className, windowProc), that returns whether RegisterClassA succeeded. Each control's static initialiser calls it.

I am keeping the function-local static in each constructor and not registering inside create(). That way registration still happens once per class, on first construction, with the same thread-safe static initialisation as before. The result is still discarded with (void). The helper has to fill in the same fields, including the arrow cursor and GetModuleHandleA(nullptr), so that behaviour is unchanged. A check should confirm that both controls still create their windows and show the arrow cursor. Any other controls that register their own class probably need the same treatment, and that still needs a look.